The "Load Picture" chooser has two problems. First, it is owned by the main window, so the desktop always keeps it above that window. A user who wants to load portraits for several players one after another cannot click the main window to bring the player buttons forward while the chooser stays open. The chooser should be a window of its own that the main window can come above, while it still opens centred over the main window and stays modeless.

Second, when a picture fails to load, the chooser retries with the folder and file name joined without a separator. In an ordinary folder that path names a different file, one sitting beside the folder. That retry must happen only where the folder's path already ends in a separator.

Today Form2 is built as a QWidget whose parent is the window it opens over, with Qt::Dialog plus the customize and title hints. The test confirms the result: parentWidget() is the form, and the window handle's transientParent() is the form's handle. That transient-for link is what makes the desktop keep the chooser above the main window. So a click on the main window never uncovers the player buttons, and switching players with the chooser open is awkward. Clearing only the parent is not enough, because the Qt::Dialog flag would still suggest an owner. I will construct the widget with a null parent and Qt::Window, keeping CustomizeWindowHint and WindowTitleHint so the system menu and the close, minimize and maximize buttons stay absent.

Ownership still needs attention. The constructor keeps a pointer to the window only to centre over it. I will rename the parameter to "over", make it const, and have placeOver take a plain "window". Since nothing owns the chooser now, its lifetime depends on it being destroyed when it closes, which the header already promises. Whoever creates it, and the form's chooser() tracking, probably still needs a look to confirm that nothing relied on parent destruction.

The second problem is in Command1_Click. It always tries folder + separator + name and then folder + name. The old comment says the second form exists for folders whose path already ends in a separator, in practice the root of a drive. Elsewhere, "/games/pics" plus "a.bmp" becomes "/games/picsa.bmp", which is a different file beside the folder. If that file happens to be a valid bitmap, a failed load silently installs the wrong portrait. The fix is to try the second form only when the folder ends in QDir::separator(). I will pull this out as a free function, loadAttempts(folder, name), declared in the header. That keeps Command1_Click simple and lets a test check the rule directly without a file system.

Edge cases: a folder without a trailing separator gets one attempt. The root "/" gives "//a.bmp" then "/a.bmp". A folder written with its separator, such as "/games/pics/", gives a doubled separator first and the plain join second. The first failure remains the one reported, so the message still names the usual form of the path. A defect still stops the retry, as before.

For tests, a data-driven test of loadAttempts covers the three cases above. A behavioural test writes a broken "pictures/broken.bmp" and a valid "picturesbroken.bmp" beside it, loads the broken one, and checks three things: one message mentioning "broken.bmp: not a picture", the chooser still open, and player 1's portrait unchanged.

The existing fallback test relied on the current directory without a trailing separator, and that case no longer falls back. I will point Dir1 at "/" and put a fake "x.bmp" into the file list's model, then expect "//x.bmp" followed by "/x.bmp", or only the first path when the failure is a defect. The window test changes to expect no parent, windowType() equal to Qt::Window, and a null transientParent(), while still being modeless with no active modal widget.